The tagged copy code makes its own temporary file beside an MP3 and renames it over the file. It follows links, copies the file's permissions, writes the bytes, removes the copy when abandoned, and renames it into place. The partial-output code does much of the same work separately. That means two places to get right for link handling, permissions, short names, cleanup and disk syncing, and they can drift apart. Tagging should rely on the project's single way of writing a file beside another and putting it in place. Its behaviour should stay the same: links followed, permissions kept, a short name, no leftover copy, and the file untouched unless the check passes.

Today `TaggedCopy::create` works out the real file with a local `resolved` helper. That helper calls `lstat`, returns the path as given unless it is a link, and otherwise calls `realpath`. The function then checks write access and opens the source. It makes a sibling with `mkostemp` on a `.brevlin-XXXXXX` suffix, `fchmod`s it to the file's mode, and copies the bytes with a local `writeAll` loop. The class holds two strings. Its destructor unlinks the copy unless it was cleared. `replaceOriginal` opens both paths, compares the layouts and audio, and then calls `rename` and clears the name. None of this is specific to tagging. It is the same write-beside-and-replace job the partial output code needs, and both now need to share one implementation.

I will make the class hold a single `AtomicFile` and let that object carry the temporary's name, its target, its cleanup and the final rename. The destructor and the move constructor can become defaults, since the owned object already removes an uncommitted temporary and moves cleanly. The other route the code suggests would keep the two strings and call shared helpers for naming and syncing. That would still leave the unlink-on-destruction and the cleared-on-success bookkeeping duplicated here, and that bookkeeping is the part most likely to go wrong.

The link rule has to survive exactly. A link is followed to its file. Any other name, including a `/proc/<pid>/fd/<n>/...` name that reaches a private folder, is kept verbatim. `AtomicFile::finalTarget` is meant to encode that rule, and I'll move the old explanation to the call site. The old code also refused an empty result from `resolved`. With `finalTarget`, a name that cannot be resolved should probably fail at the `access` or `open` that follows, but that still needs a look. I create the copy with `Links::Replace` on the already resolved target. The short name matters because id3lib appends its own suffix, and the permissions matter because the copy becomes the file. I expect `create` to supply both. I should confirm it does before dropping the explicit `fchmod`.

The error convention flips, and this is easy to get wrong. `AtomicFile`'s `write`, `close` and `commit` return an error when they fail, so success is `!copy.close()` and `!m_copy.commit(...)`. In `copyContents` the test therefore becomes "if the write returns something, fail". `copyContents` now takes the `AtomicFile` and no longer a raw descriptor, and the local `writeAll` goes away. Any failure before `create` returns a `TaggedCopy` still lets the `AtomicFile` destructor remove the partial copy. In `replaceOriginal` I open `target()` and `temporaryPath()` instead of the two stored strings. I commit with `Replacing::TemporaryFile` because, as the header says, the tagged files are new outputs under a temporary name. Forcing them to disk belongs to the later step that puts them in place.

Other code changes alongside this. The header swaps its members and makes the constructor explicit, and `path()` returns the temporary path. The partial output code switches to `AtomicFile` for its private folder and its name prefix. `FileDescriptor` gains a `writeAll`, presumably for `AtomicFile`'s own use. The includes for `path_text`, `climits` and `cstdlib` are no longer needed here.

Tests should cover several cases. Tagging through a symlink changes the link's target and leaves the link in place. A `/proc/self/fd/...` style name is not rewritten. The replaced file keeps its mode. A failed check in `replaceOriginal`, or a `TaggedCopy` dropped without replacing, leaves the original byte-identical with no temporary left in the folder. A successful replace leaves exactly one file, holding the copy's contents. A read-only original still yields no copy.